When I cancel an XMODEM send to a device, some receivers never see the cancel. lrzsz's rb is one of them: it throws away its input right after it answers a block, so the CAN CAN we send at that moment is lost. The device then waits until its own time limit before it gives up. A cancelled send should end at the device promptly. Any text the device sends after the transfer ends, in the same read, should still reach the console and not be swallowed.

Today Cancel tells the engine to cancel, which writes the CAN bytes, and the session stops running at once. TakesReceived then turns false, and Feed returns as soon as it sees it is not running. It takes the bytes passed to it and hands nothing back. The cause of the hang is timing. Our CANs follow a block closely, and a receiver that flushes its input after each answer discards them. Its next ACK, NAK or 'C' is the proof that it did not hear us.

After a protocol send is cancelled, I will keep a short parting phase. The transfer already counts as failed, so Running is false, but the session still takes received bytes. At the first ACK, NAK or CRC 'C' it answers through engine_->CancelAgain() and then ends. If no answer comes within kPartingWait, which is long enough for a 1024-byte block at 9600 baud, the tick timer ends it. Abort during parting ends it at once, because the port cannot carry the answer.

Feed must return how many bytes it took. Anything after the answer byte, or after the transfer's own end in the same read, then belongs to the console again, so the caller's read path probably needs adjusting too. Receives and raw sends do not enter parting. Ended fires only once parting is over.

The test should pin each case. An answer (ACK with noise before it, a bare NAK, 'C' followed by a prompt) takes everything through the answer and gets CANs. Noise with no answer is fully taken and gets nothing. Ended fires once either way, and Outcome reads "Cancelled".